Two problems in saving and auditing journal entries. First, an entry can be saved under a money category that another workstation has deleted since it was picked, which leaves the entry under no category in the tree. Such a save should be refused with the usual wrong-category message, and the entry should stay in editing. Second, entries that have no status, or a status with trailing spaces, cannot be audited even though the journal shows them as unaudited. The audit should treat them the way the journal shows them.

In save(), the code checks that a category is selected and that setScope accepts it, then moves on to the amount fields. Nothing re-reads ZB_MONEY_INTO_OUT_TYPE_TABLE, so a category deleted elsewhere while the form was open is still accepted. I'll add a COUNT(*) query on MONEY_TYPE_ID after the scope check and return refuse(wrongCategory) when the count is below one. I'm placing it before the amount loop so nothing is stored. The test should use each of the three modes: start an add, delete '001001' directly in the database, expect the "错误的账款类别" message, check the journal is still editing and no row is written, then re-add the category before the next mode.

In postAndStamp, writeStatus updates only WHERE STATUS = ?, using the status the operator saw. A NULL or padded status never equals the shown text, so zero rows are affected and StaleStatus is thrown. I'll compare against COALESCE(TRIM(STATUS), '') instead, which matches how the journal displays it, probably as an empty string for NULL and trimmed otherwise. That mapping still needs a look. The concurrency guard stays in place: only a real status change elsewhere makes the row count differ from one. The test should set one entry's status to NULL and another to '未审核 ', audit both, and check that both become 已审核 and the ledger stays consistent.